Whatever the user picks in the printer set-up lasts only until the program closes. That can be a particular printer or a file to print to. On the next start, printouts go back to the system's default printer, or nowhere if no file is set up. So the first print of the day does not go where the last one of the day before went. The choice should be remembered from one run to the next, in the same way as the recent files. A cancelled set-up should leave the earlier choice as it was.

Today FilePrintSetup1Execute calls PrinterSetupDialog1->Execute() and ignores the result. Whatever the dialog sets on the shared Qt printer is lost when the program exits. The recent files already persist under RecentFilesKey in the registry. I follow that pattern with a sibling key, PrinterKey. SavePrinterChoice writes two values under it: "Printer" and "File". It catches ERegistryException, so a registry that refuses only costs the next run the choice. LoadPrinterChoice runs in FormCreate, right after LoadRecentFiles and before any document is opened, so a print from the command line already finds the choice.

I save only when Execute returns true. That keeps a cancelled dialog from overwriting the stored choice and matches what the user expects. Saving in FormDestroy is the alternative I reject: it would also capture a file that a job set temporarily. The printer side has to expose the choice as a plain pair, either a printer name or a file name. It must also accept a choice before the QPrinter exists, and I don't want loading at startup to build the QPrinter. So TPrinter keeps a pending choice and applies it lazily when the QPrinter is made. A printer name the system no longer has is ignored, and the default stays. A file name forces PDF output. Choice() has to report the set-up file, not a job's own file, while a job is running.

The test should set a PDF file through a scripted set-up dialog and start a fresh main window with no file set. It should check that OutputFileName() is the chosen file and that printing writes pages there without any message. A cancelled set-up followed by another restart must still give the same file. The Qt dialog's "replace the existing file?" question also gets in the way, since printouts never overwrite a file. That probably belongs in a separate wrapper that answers it Yes.